The Qt front end is behind on several toolkit features, and this makes daily use harder. When the save panel lists more than one file type, the user cannot pick among them. It also ignores the folder it should open in and the name it should propose. An alert that appears without a click, such as a failed job, does not take the keyboard, so Enter and Escape do nothing until the user clicks it. The front end cannot notice when entries in the chosen folder change, and it has no way to show a written file in the desktop's file manager. All four should work as they do elsewhere.

Today `runSavePanel` turns every allowed type into a `*.ext` pattern and packs them all into one name filter, labelled with the first type in upper case. That leaves the user with a single combined choice. I will give each type a filter of its own instead, with the label in upper case and the pattern `*.` plus the type. The first type stays first, so it is the one chosen at first, which is what the `SavePanelOptions` comment now promises. The default suffix still comes from the first type, but I will set it whenever the list is non-empty rather than only when patterns exist. A name typed without an extension then gets that suffix before Qt asks about replacing an existing file, and I will say so in a comment. The options also carry a `directory` and a `nameFieldValue` now, and I will pass them to `setDirectory` and `selectFile`. The test helper works on the `fileNameEdit` field and can record the starting folder and the proposed name, so it can check both.

`runAlert` calls `exec()` on a window-modal QMessageBox and sets no default or escape button. When the alert comes from a job's failure rather than from a click, it may not hold focus. I will make Ok both the default and the escape button, and call `show`, `raise` and `activateWindow` before `exec`, so the alert claims the keyboard. Simply relying on `exec()` is what the code does now. The test's `answerAlert` waits for focus to land inside the message box, gives it about twenty polls, then presses Return and expects the focus to have been there. That pins this behaviour down.

For `watchFolder` I will hold a QFileSystemWatcher as a member of QtToolkit, which means the header must include it. The interface allows one folder at a time, so on each call I will remove any directories already watched and disconnect earlier slots. An empty path then simply leaves nothing watched. Otherwise I will add the path and connect `directoryChanged` to the callback. Because the watcher lives on the GUI thread, the signal arrives on the main thread, which the interface comment requires. One caveat is that `disconnect()` with no arguments drops every connection from the watcher. That is acceptable only as long as the callback is its sole user.

For `revealInFileManager` the portable route is the freedesktop FileManager1 `ShowItems` call over the session bus. It takes a list of URIs and a startup id, and the file manager selects the file when it answers. I will call it blocking with a 3000 ms timeout. If the reply is not a ReplyMessage, because no such service exists or it errored, I will fall back to `QDesktopServices::openUrl` on the file's absolute folder. That fallback opens the folder without selecting the file. This needs QDBus linked into the build, which I still need to check in the build files.

Other pieces move with this. RecentList gains `removeRecentDocument`, and RecentFolders gets a shared `store` helper. The settings store drops its `remove` method. PathLine becomes an elided label, and a TextLine and ResultLine are added. None of those touch this file beyond the toolkit methods, but the tests for the save panel, the alert focus and revealing a file should all run against MainWindow.